A plug-in may destroy its own panel from one of that panel's control callbacks, for example a Close button, while the panel is open and the host is blocked waiting on it. That path is currently unexercised and may not be handled cleanly. The host needs to cope: the blocking open should return as a cancel, the panel should leave the stack, and a script driving it should not crash.

The new `edit` command puts panels under a live window driver. A module can call `destroy` on its own panel from inside a button's user event while `open` is still blocking on that panel. I need a test that pins this down. I make a small `SelfDestroying` helper whose event calls `panelFuncs()->destroy` on the stored panel. I attach it to a "Close" button via `HOST_CTL_USEREVENT`. Then a `PanelScriptRunner` clicks Close twice.

The expectations are these. The blocking open with `HOST_PANF_CANCEL` returns 0, meaning cancel. `panels().top()` is null afterward. The runner has not failed during the open. After `finish()`, the second click reports "script:2: no panel is open" and does not crash on a freed panel. Here the runner is constructed with its default `becomeDriver` of true, so it drives the open itself. The false setting is for the live driver, which feeds lines on its own.

I still need to confirm that the panel system's destroy path ends an open blocking loop instead of leaving it pointing at a freed panel. If it does not, that code has to change as well.